The UI tests keep repeating two idioms by hand. One is posting a close command to a window and then waiting for that window to disappear. The other is writing the same demo-profile settings text. The copies drift: some callers check that the window really closed and some ignore it. Tests should close windows one consistent, checked way and share the settings setup.

In the shortcut wizard test I post IDCANCEL with Command and then assert on WaitUntil that the wizard is no longer a window. The damaged-settings test has the same pair of calls for the save window. The error-report helper issues the command but drops the wait's result. The profile round-trip helper even Clicks IDOK and then waits. Because each site spells the pair out again, it is easy to forget the check or to write it differently. I want one helper next to Command in the driver, declared in its header, that posts the command, waits, and returns false when the window stays. Each call site then becomes a single line. Where the old code asserted, it still asserts, and the "Close leaves the wizard open" message stays.

Command posts rather than sends, so the helper must keep that. Otherwise a command that opens a modal window would block the driver. Switching the round-trip helper from Click to a posted IDOK probably behaves the same for a plain OK button, but it is worth a check. In the same pass I fold the repeated demo-profile settings text into StagedInstall. It takes optional extra lines so the two-launcher test can keep its hand-written section. The shortcut test itself needs nothing new pinned down beyond the wizard really closing.